The paint benchmarks have only one Qt-only floor, and it covers little: the dense sphere and the 30,000-face grid, in Solid only. It also builds its own list of polygons and colours instead of taking what the viewport paint actually fills, so for a mesh drawn from a sampled preview it may not measure the same work. I want every paint case that fills faces (dense mesh and grid in Solid and Lit, the lit stress scene, the modifier previews) to have a floor row beside it. Each floor row should time Qt's bare fill of exactly the faces that paint fills, so the gap between a paint and its floor is meaningful.

Today `fillWithQtOnly` installs the dense sphere or the grid and then redoes part of the paint pipeline itself. It calls `buildDrawPolygons`, `sortPolygonsFarToNear` and `fillMaterialFaceFills` with `ShadingMode::Solid` hard-coded, keeps the polygons whose fill is drawn, and times filling them through one pen-less `QPainter` into a `QImage`. That copies the paint's logic rather than watching it. The grid is drawn from its sampled preview because its 60,000 edges make it dense, and nothing guarantees that those rebuilt polygons match what `paintViewport` fills. Lit is never covered. The lit stress scene and the modifier previews have no floor at all, and extending this approach to them would mean copying more of the paint code into each benchmark.

The better source of truth is the paint itself. I will add a helper, `measureViewportPaintFloor`, beside `measureViewportPaints`. It paints the viewport once, then paints again with a `FilledFaceLog` installed through `filledFaceLog()`, and clears the log pointer afterwards. That gives the faces and colours of a repaint of the unchanged view, which is the same state the paint row's timed loop sees after its first iteration. It then converts the logged points to `QPoint`, converts the colours with `getRValue`/`getGValue`/`getBValue`, and times the same bare `QPainter` loop the old benchmark used: a `Format_RGB32` image filled black, antialiasing off, `Qt::NoPen`, and `Qt::OddEvenFill`. The `PaintTarget` sits in its own scope, so the back buffer is released before timing starts. The helper reports a `polygons` counter.

The paint code must actually record into that log whenever it fills a face. I still need to check that every fill path writes a point list and a colour for each filled polygon, in fill order, and that it costs nothing when the pointer is null. If one path is missed, its floor will quietly under-count.

With the helper in place, this file no longer needs `fillWithQtOnly`. It also drops the `QImage`/`QPainter` includes and `faceFills.h`, `meshDrawing.h` and `meshPolygons.h`, since nothing here reaches into the mesh pipeline any more. The floor rows follow a naming rule: the paint row's name with "Floor" appended, taking the same mode argument. That gives `paintDenseMeshFloor`, `paintGrid30kFloor` and `paintLitStressFloor`, plus `paintArrayBendFloor` and `paintSubdivisionFloor` in the modifier benchmarks, which set `viewportShadingMode` just as their paint rows do. The header comments in both files change to describe the floor as a per-row companion rather than a single case.

Edge cases to keep in mind. The orbiting rows get no floor, because every paint sees a different view and there is no single fill list to replay. The log-then-convert step runs before the timed loop, so it does not count against the floor. Logging the second paint rather than the first matters if caches or preview sampling differ on a cold paint. The parent-chain cases and the per-mode cube cases fill few faces, and I am leaving them without floors.

To pin this down, the `polygons` counter of each floor row should equal the `polygons` counter of its paint row for the same scene and mode. A mismatch would mean the log misses or duplicates fills. I would also confirm that the new rows sit just after their paint rows in the benchmark output, so they line up when read side by side.